The fake archive command set used in tests is too lenient. It accepts any entry name. It removes an archive from disk once its last entry is deleted, where the real archiver sends it to the trash, or keeps it empty when no trash is available. Planning a delete leaves no trace. Tests need the fake to behave like the archiver so they catch mismatches in name handling and emptied-archive handling.

Today the fake's canPassName returns true for every name. A delete rewrites the archive's text file, or removes the file when no entries are left. The calls log records only "list PATH" and "delete PATH: NAME|NAME", so a planDelete call is invisible to tests. I want canPassName to follow the archiver's command line: reject a name that is empty, contains a double quote, or contains a control character. Which entries a name takes should come from the archiver's own matcher rather than a separate rule in the fake. That way deleteFromArchive and planDelete cannot drift apart.

To share that logic, I'll add a private Plan struct and a plan() helper that both deleteFromArchive and planDelete use. planDelete also logs "plan PATH: NAME|NAME". For an emptied archive, an optional trash path stands for the home trash. When it is unset, the archive stays on disk with no entries. A trashTellsWhere switch models the older recycle-bin interface, which takes the file without reporting its new location.

Tests should pin down several things: names rejected by canPassName, the plan log entry, and an emptied archive moving to trash when a trash is set and staying empty when it is not. With trashTellsWhere off, no location should be reported. The implementation file needs matching changes, and callers that relied on the file vanishing probably need a look.